The frame pacing wastes CPU. It sleeps in whole milliseconds and then busy-spins on the timer for the last couple of milliseconds of each frame, reading the clock hundreds of times per frame. I want each frame to end when the timer says it should, with the thread asleep for the whole wait and no spinning.

Today PaceFrame loops on ElapsedSince(FrameStartMs). While more than kSpinMs remains, it calls SleepMilliseconds with the rest minus that margin, and otherwise it just spins. A relative millisecond sleep can't land on a timer tick, so the spin is the only thing making the frame end on time. That costs CPU and piles up timer reads.

The better primitive is a sleep to an absolute deadline on the timer's own millisecond reading. The library entry becomes SleepUntilMilliseconds(deadline), backed by a clock function that turns the deadline into microseconds and waits on it with an absolute monotonic sleep, so there is no drift from repeated relative sleeps. For that to work, SystemClockMicroseconds has to read the same monotonic clock.

PaceFrame then needs only the ceiling of the threshold added to FrameStartMs, and kSpinMs goes. The threshold can be negative, for example with a large negative FrameWaitOffset. Because the timer wraps, the difference has to be taken as signed, so a deadline already passed returns at once.

Under the virtual clock, the sleep steps the clock to the deadline. A test should pin down at most one timer read per frame and the exact final millisecond, including late frames and negative offsets. The benchmark should probably report median and p99 periods as well.